When the program runs as root from an installed location like /usr/bin, it counts as portable, because root can create files beside the binary. It then looks for its data next to itself and misses the shipped puzzles under ../share/tessellix. An installed copy should behave as installed no matter who runs it.

Today CurrentLocations decides once, on the first call. It passes the program path to LocationsFor, along with whether FolderTakesFiles succeeds in creating a file in applicationDirPath. For an ordinary user in /usr/bin that probe fails, so the install is treated as installed. For root it succeeds, so the program wrongly takes the portable layout. Write permission is the wrong signal there. What really marks an installed tree is its shape: a DATA folder under ../share/tessellix, and no DATA beside the program.

So I compute an installedTree flag first. It is true only when the folder has no DATA beside it and ../share/tessellix/DATA is a directory. The probe then becomes !installedTree && FolderTakesFiles(folder), which also skips creating a scratch file in a system folder. A portable copy that ships DATA beside itself stays portable even if a share tree happens to sit next to it. Anywhere else the old probe still decides. The header comment for CurrentLocations needs the same rule written out.

Tests should cover three cases: a layout with a share tree and no DATA beside the program, which must come out installed even when the folder is writable; DATA beside the program, which must stay portable; and a folder with neither, which must still follow the write probe. The static cache makes CurrentLocations hard to test directly. The decision is probably best checked through LocationsFor or by factoring the check out.